Three route functions each return their own struct with a `Result` member tucked inside: `drawAutomatically`, `routeLineIntoMap` and `addLinesAutomatically`. `saveDrawnLine` next to them already returns a `ResultOf<...>`. Callers therefore have to reach through `.result` to get the outcome, and they can't hand the return value straight to the prompts' `show()`. I want these three to report their outcome the same way `saveDrawnLine` does. The outcome should then be tested, shown and passed on like any other result. Behaviour and messages should stay exactly as they are.

Right now `DrawnAutomatically`, `RoutedIntoMap` and `LinesAdded` each carry a `Result result` field next to their payload. The functions write into `out.result` with `take`, `fail` and `tell`. The callers unpack it: the route-line verb checks `done.result` and pulls its messages, the section page calls `m_prompts->show(drawn.result)`, and the line-network plans form shows `added.result`. `saveDrawnLine` already returns `ResultOf<SavedLine>`, so this header mixes two conventions for the same idea. I could keep the field and just add conversions, but that would leave the mixture in place. Returning `ResultOf<T>` and dropping the field from each struct is the cleaner fix.

In the bodies I plan to declare `ResultOf<T> told` and bind `T &out = told.value`. That keeps the existing writes to `out.drawn`, `out.broken` and `out.routed` unchanged. Every early `return out` becomes `return told`, and the `out.result.*` calls move onto `told`. In `drawAutomatically` the routed line's result is copied wholesale with `static_cast<Result &>(told) = routed.result`. That relies on `ResultOf` deriving from `Result`, which `saveDrawnLine` and the callers' `show(done)` suggest it does. The "what stopped it" note on `LinesAdded.result` has to move into the comment above the struct, because the field it described is gone. The body of `addLinesAutomatically` probably reads each `routeLineIntoMap` result and still needs converting, and I need to look at that.

Every caller has to change: the CLI verb, the section page, the plans form, and the routing tests, which now read `done.ok`, `done.message()` and `done.value.drawn`. The early returns need the same attention. For example, when the user declines the redraw prompt, the function must still come back with ok set and no message, just as before. Tests should pin that a successful route reports ok with `value.drawn` set. They should also pin that "nothing left to draw" arrives as a told message and not as a failure.